Table locking misbehaves in two situations. When no inotify instance can be had, for example because the per-user limit is reached, a wait for a busy table lock gives up instead of waiting until the holder lets go. When the folder's file system cannot lock at all, as on some network shares, the failure looks like a busy lock or a vague error. Both cases need handling. A wait should still end once the holder releases. A file system without locks should be reported as unsupported at once, never as busy.

Right now `waitForLock` tries `setLock` once. If errno is anything other than EAGAIN or EACCES, it returns false. If `inotify_init1` or `inotify_add_watch` fails, it also returns false, even though the lock may be freed a moment later. That means a wait with no watch behaves like a refusal. ENOLCK, or whatever else a lockless file system returns, ends up as the same plain false, so callers cannot tell "someone holds it" apart from "this folder can't lock". Callers need that distinction. A local table can open without the lock. A share has to stay offline, because two computers could push over each other.

I'm turning the result into a three-way outcome: Taken, Busy or Unsupported. `failureOf` maps errno, and `lockingUnsupported` decides which errors mean "no locking here". Setting up the watch moves into its own helper that returns -1 on failure rather than aborting. With no watch, the loop polls with pauses that grow from 5 ms to 100 ms until the deadline. I'm not making inotify mandatory, because hitting the instance limit is an ordinary situation and a simple retry handles it. An Unsupported result has to return right away, even with a wait of kUntilWoken. Waiting could never help, and the user should be told at once.

To test this without special kernels or mounts, I'm adding `LockFaults` with `noInotify` and `noLocking`. `setLock` fails with ENOLCK when `noLocking` is set, and `TearDown` resets the faults. The tests need to check three things. First, a shared acquire with inotify disabled succeeds once another thread releases the exclusive holder after 50 ms. Second, `TableLock` returns Unsupported immediately and holds nothing. Third, `FileLock` returns Unsupported for both kinds, then returns Taken once the faults are cleared.